The code that reads and writes drugs on the practice's own list (the D_LEKI_BAZA table) lives in the prescription dialog's code. There it spells out every column name, the compounded-flag parsing and the insert-or-update call itself. Any other part of the program that needs the same row has to copy that mapping, and the copies can drift apart. I want the data layer to be the single place that knows how an own-list drug maps to its row, both for reading and for saving. The drug dialog should behave exactly as it does now.

Right now LekWlasny is a self-contained struct. Its ZWiersza pulls each column out of a QSqlRecord by name. It maps a null idbl to -1 and treats receptura as true when the upper-cased text is "1", "-1" or "TRUE". It wraps the trimmed odplatnosc in PoziomOdplatnosci. Zapisz builds a Wartosci map of the ten columns and calls ZapiszWiersz on D_LEKI_BAZA keyed by idbl. On success it stores the returned id back into idbl. None of this is specific to the dialog, but the prescriptions code is the only place that has it.

I'll move the plain fields into a data-layer struct next to the other row types, and have LekWlasny inherit from it. That keeps every existing use of lek.nazwa, lek.idbl and the rest compiling unchanged. The row reading moves into that struct's own ZWiersza. LekWlasny::ZWiersza then just assigns the result into its base part and still normalises odplatnosc through PoziomOdplatnosci on the trimmed text, because that normalisation belongs to the prescription logic. Saving becomes a TDataModuleFak method that takes the base struct by reference, writes the same ten columns and updates idbl. That matches how the profile templates now save through the data module rather than calling ZapiszWiersz with a hand-built map. I considered keeping Zapisz as it is and only sharing the column list, but then the writer and the id write-back would still be split between two layers.

The shared reader has to keep the current semantics exactly: -1 for a null idbl, all three accepted spellings of receptura, and the "100%" default for odplatnosc. That still needs a look once it is in place. Zapisz's own handling of Tresc before the write stays in LekWlasny, so only the database part moves. The new data-module method must leave idbl alone when ZapiszWiersz returns a negative id, and return false in that case.

Tests should pin down a few things. A row with a null idbl reads as -1. receptura values of 1, -1, true and 0 map correctly. An odplatnosc with surrounding spaces comes back normalised. Saving a new drug assigns a positive idbl and a second save updates that same row. A failed write returns false and keeps the old idbl.